Startup does more work than it needs to. All four pages (hifi, advance, info, hp) are built hidden with the main window, but their full background images are decoded and their window shapes cut right away, before anyone opens them. That makes the app slower to start. Those backgrounds should be decoded only when a page first appears.

Today RunModal creates an ImagePrefetch before Create. It lists eight images, scaled for the display at the top-left: the hifi, advance, info and hp backgrounds, plus the environment panel and surround pictures in their off and on states. They decode on a second thread while the hidden pages are built. Even with that, every page's background is still decoded and its region cut at creation time. Page skinning is moving to a deferred form. A hidden page takes its size from the image header. Its background is decoded and its shape cut on WM_SHOWWINDOW, or on its first erase-background paint.

Once that happens, prefetching the four page backgrounds only burns work and memory that startup no longer needs, so I drop them. I keep the panel and surround pictures, because they are probably still decoded during creation and gain from the second thread. I keep the DPI argument unchanged and reword the comment to explain why the backgrounds are left out. A test should check that right after Create no page has a window region, and that a page does have one once it is shown.